A successful Status still default-constructs an Error and later destroys it. A store's save checks a status for every value it binds, so that cost is paid on every bind and every row. Success should build and tear down no error at all, and failures should keep reporting as they do now.

Right now Status holds an Error member and a failed_ flag. Status() and success() default-construct that Error even though nothing will read it, and ok() just tests the flag. The commit path builds statuses over and over: bindRow, step, and the recursive insert lambda all return one. The statement cache makes it worse, because it declares a local Error err before every lookup whether the lookup needs it or not. I plan to replace the pair with std::optional<Error>. An empty optional is success, so ok() becomes !error_.has_value() and error() asserts failure and then dereferences. The optional also rules out the flag and the error disagreeing.

The Status(Error) constructor keeps its signature, so existing `return err;` call sites still compile. In Coordinator::commit I want the cached lambda to return a Result<sqlite3_stmt*>. It would build an Error only when a statement is not yet cached, and callers would take the error from the result. A test should pin down that a default Status and success() are ok. It should also check that a Status made from an Error is not ok and returns that same error.